The panel never sees what the cameras send back. Every line reads camera input and simply discards it. Something in the panel now needs those bytes, exactly and in order, from whichever line is in use. That includes RFC 2217 lines, where the telnet encoding has to be undone first. Input from a line that is being switched away from, or from one still opening, must not get mixed in. The panel also needs to know whether the current line reaches its cameras over a network, because such lines need a wider window for answers.

Today TComm only writes. Its lines read whatever arrives and drop it, so the input never leaves the line. The natural place to surface it is a `received(QByteArray)` signal on CommLine, forwarded by TComm. TComm has to hand on only what comes from `line_`, not from `next_`. `makeLine` already wires each line's `notice` through a lambda that captures `raw`, so I'll do the same here and emit only when `raw == line_.get()`. That covers both the old device after a switch and a line that is still opening. I don't want reading to start costing more when nobody cares, so lines get a listening flag. It stays off until someone connects to `TComm::received`, which I can detect with `connectNotify`. At that point I turn it on for both `line_` and `next_`, and every new line from `makeLine` inherits the flag. It never turns off again. That is acceptable, because the flag only decides whether the bytes are copied out. I'll also expose `networkLine()`, delegating to a virtual `network()` on the line, false when there is no line.

The RFC 2217 line has to hand on data after telnet decoding: commands stripped and doubled 255 bytes undoubled. It probably needs a per-read buffer for that decoded data. Tests should check three things. A local line hands on every byte value, in order, while frames still go out. After SwitchTo only the new device's bytes arrive. Through ser2net a sequence containing FF FF and all 256 values comes back exactly, and `networkLine()` is true there.